Code that reads a worksheet knows how many rows the used range spans, but not which row it starts on or which column it ends at. It also cannot tell when a cell's text is misleading: a formula saved without its result reads as empty, and an error value reads as its code. Callers need both pieces of information so they do not take such values as real data.

The Worksheet interface only gives UsedRangeRowCount, which counts rows from the first used row to the last. It does not say where that first row is, so callers probably assume row 1. It also says nothing about width. CellText returns an empty text for an empty cell, and a formula stored without a result looks the same. An error like #REF! comes back as text that looks like any other value. I am adding the first used row and the last used column, both following Excel's UsedRange and both returning 1 for an empty sheet. The last column is given directly so callers do not have to add Column and Columns.Count themselves.

For the fault, I am adding a separate query that returns an enum rather than changing what CellText returns. That leaves existing callers alone. An enum rather than a bool keeps the two causes apart, and CellText still gives the error code. Every Worksheet implementation has to override the three new pure virtuals. In the engine, a cell of kind Error reports ErrorValue. Whether the engine can detect a formula without a result still needs a look; for now it reports None in that case.

Tests should pin down the following:
- an empty sheet gives 1 for both the first row and the last column
- a sheet whose data starts below row 1 reports that row
- the last column matches the widest used cell
- an error cell reports ErrorValue while CellText still gives its code
- ordinary cells report None